Saving the library is slow once it holds many tracks. Every save builds a full Qt JSON object tree first: one object per track with over twenty keys, plus the tag and bookmark arrays. Only then is it serialised, and building the tree costs far more than writing the file. I want saving to be much cheaper for large libraries. The file on disk must stay byte-for-byte what it is today: same indentation, same key order, same optional keys, same escaping. Existing files, diffs and loading must not change.

Today `Library::save()` turns every tag into a two-key `QJsonObject` and every track into one through `trackToJson`. Each track also gets its own `QJsonArray` for `tagIds` and `bookmarks`. Everything goes under a root object with `tags`, `tracks` and `version`, and `QJsonDocument::toJson(Indented)` produces the bytes. With twenty thousand tracks that means twenty thousand objects of about twenty-two keys, each insert into Qt's sorted container, all thrown away right after serialisation. The cost sits in building the tree, not in the write.

Reusing the objects or trimming keys does not help, because the tree is the problem. I will write the bytes directly with a small writer that appends to a `QByteArray` and tracks depth and whether the next element is the first. The catch is that the output must match Qt's indented layout exactly: four spaces per level, `"key": value`, a comma and newline between items, a closing brace on its own line, and a trailing newline after the root. Qt sorts keys, so the write order has to be ASCII order by hand. That order is already how `trackToJson` inserted them, including `category` and `videoPath` appearing only when non-empty. I believe Qt writes an empty array as an opening bracket, newline, indent and closing bracket, so `endArray` must skip the newline when nothing was written. I need to check that against real Qt output.

Strings are the delicate part. Most are plain, so I encode UTF-16 straight into the output with a `QStringEncoder` and scan the bytes afterwards. Three bytes per UTF-16 unit is the upper bound, so resizing by `s.size() * 3` before encoding is enough. Continuation bytes are all 0x80 or above, so the scan only has to catch control bytes, `"` and `\`. When one shows up, I cut the run back and re-emit it escaped. The short forms are `\b \f \n \r \t`, and any other control byte becomes `\u00XX` in lowercase hex. `/`, 0x7f and non-ASCII text stay raw, which I expect matches Qt.

Numbers go through `std::to_chars` so large millisecond values such as `9007199254740993` survive exactly. `pitchSemiTones` and `tempoPercent` are probably `int`. An `int` would be ambiguous between the `qint64` and `bool` overloads of `value`, so I cast them explicitly. The version literal gets the same cast. The `tagIds` elements reuse the string path.

`save()` keeps its own logic, including the handling of an unreadable file, and just takes its bytes from the new function. Loading is untouched, and `trackFromJson` still reads with Qt. The output buffer is reserved up front, sized from the track count, to avoid repeated reallocation. Once `trackToJson` has no callers it goes away, and the `QJsonArray`/`QJsonObject` includes are probably still needed for loading.

The existing key-order test already pins `markAMs` precision and the optional `category` key. I will extend it with an awkward string containing a quote, a backslash, a slash, a newline, a tab, 0x01, 0x1f, 0x7f, CJK text and an astral emoji. That string goes in as a video path and as a tag name, alongside a second tag. The file must equal its own round trip through `QJsonDocument::fromJson(...).toJson(Indented)`, which checks layout and escaping in one comparison. Reloading must return the video path unchanged and the tag name as stored. `addTag` probably trims, so the comparison uses the trimmed string.